The builder-window benchmark still sets its dialog answerer and its run-time error handler with the old setter calls that take lambdas. The project is moving these hooks to the new installation points, and the other benches, the fuzz support and the test helpers are moving with it. Once the setters are gone this benchmark will no longer compile. It needs to keep behaving as it does now. The open-file dialog must be given the generated signal workbook. Any other box or error must be printed to the terminal and must make the run fail. Afterwards the hooks must be cleared.

Today builderRoad writes signals.xlsx into a temporary directory. It then calls Dialogs::setAnswerer with a lambda that captures the workbook path and a local quiet flag by reference, and ErrPtnr::setHandler with a second lambda. An OpenFile request gets the workbook path as its text. Any other request is printed as "bench_dcscan: box ..." and answered with Dialogs::cautiousButton. An error is printed with its procedure and description and answered with Continue. Both paths clear quiet. At the end the function resets both hooks with empty functions and returns ok && quiet. The dialog module is dropping setAnswerer and hasAnswerer in favour of an installed Answerer object behind Dialogs::answererLink. ErrPtnr follows the same pattern with ErrorHandler and errorHandlerLink. So this caller has to be converted, or it stops building.

I will use one local struct that derives from both Dialogs::Answerer and ErrPtnr::ErrorHandler. It overrides answer and handle, and it holds the book path and the quiet flag as members. One object keeps the shared flag in a single place. Two separate structs would each need a pointer back to a common flag, and that is extra wiring for no gain. Installing the same object into both links works because each link expects a pointer to its own base. The other places take different shapes. The download bench uses static objects because its handlers live until the process ends. The error recorder installs itself in its constructor and removes itself in its destructor. This bench runs once and is scoped to the function, so a plain local object with explicit install and uninstall calls matches the existing setup-and-teardown layout.

The lifetime is the edge case. The links hold a raw pointer to a stack object, so I must install nullptr for both before the function returns. That reset sits where the old empty-function resets were, after builder.unload(). If an early return came before that point it would leave a dangling pointer. The code between setup and teardown probably has none, but that needs a look. The final check reads bench.quiet instead of the old local flag.

The behaviour to pin down is unchanged. Running the bench should still load the workbook through the open-file answer and should report failure on any unexpected box or error. Afterwards neither hook should stay installed. Whether the links are really left empty after the bench is worth checking when the next bench road runs.